While an analysis, multiple analysis or table save is running, only the menus are disabled. The option bar stays editable, so a user can change the distraction time or the energy limit mid-run. Results and file names then mix old and new values. The option fields should be locked for the duration of the command, with "Stop analysis" still usable. Whatever field the user was editing should get its focus back afterwards.

Right now the TComandoInCorso::Cambiato handler only calls AbilitaMenu, so the fields in the option bar stay live while a command runs. The multiple-analysis path also reads TempoDistrazione_TXT and LimiteEnergiaMinima_TXT again when it names each results file. I'll have it take the texts once at the start, as a TTestiNomi passed to SalvaRisultatiMultipli and ValutaOccorrenzeIn. Disabling the bar stops further edits. I'll disable the container widget inside Comandi_SCR rather than each field. That covers every option at once, and "Stop analysis" probably sits outside that container so it stays clickable, but I still need to check that.

Disabling a widget that has focus makes Qt move the focus somewhere else. So before disabling, I'll remember the focused widget if the container is its ancestor, held in a QPointer in case it is destroyed. On re-enable I restore it only when nothing else has the focus, so a user who clicked elsewhere meanwhile keeps their choice. The tests should check that the six option fields count as unavailable during each command and available again afterwards, and that the stop checkbox stays enabled.